When the variety check in the real-engine-data message test fails, the only output is that too few distinct texts appeared among the first kVarietySample messages. That says nothing about which messages repeat or how often, so the failure is hard to diagnose. The failure report should list every repeated text with its count, so the cause is visible straight away.

In ComposesWellFormedMessages, the first kVarietySample generated texts go into a set called firstDistinct. When the type is an entry type and nothing was left unchecked, the test requires that set's size to reach kVarietyMinimum. A set only keeps membership, so once the expectation fails, the information about which texts came up more than once, and how many times, is already lost. To find the cause I would have to rerun the test and dump the texts by hand.

I'll replace the set with a std::map from text to occurrence count, which needs the map include. Keys in a map are unique, so the map's size is the same distinct count the set gave, and the threshold check keeps its meaning. Before the check, I walk the map and build a string of entries with a count above 1, each on its own indented line as the count followed by " x" and the text. I append that string to the existing "of the first" message. The separate `distinct` set over all messages and the fallback branch that uses it stay as they are. I could have printed all the sampled texts, but that would bury the duplicates in noise. Passing runs behave the same as before. Building the string on passing runs is cheap because the sample is bounded. The map's order is alphabetical, which is fine for reading.